Some large photos that pass the picture-size check are still not read. A grey 14000×14000 PNG, about 196 megapixels and so under the 2 亿-pixel limit, fails to load because Qt's image reader refuses to allocate that much memory on its own terms. Pictures that take more memory per pixel, such as 16-bit PNGs, can exceed any sensible budget well below 2 亿 pixels. Every picture under the stated limit should load. A picture too large for its kind should be refused at once, and the message should give the limit that applies to it.

Today `recognizeFile` reads only the header through `pictureSize` and refuses anything over `kMaxPicturePixels` (200 million). The refusal message has the limit written in as "2 亿", and a `static_assert` keeps that text in step with the constant. Anything under the limit is decoded off the main thread by `readPicture`. Two gaps follow. Some kinds, such as a grey or paletted PNG, are decoded whole before they are scaled. Qt's `QImageReader` then applies its own allocation limit of 128 MB by default, whatever we allow, and that refused a 196-megapixel grey PNG. Also, a kind that takes more than 4 bytes a pixel, such as 16 bits per channel, would need far more memory than a 200-megapixel budget at 32 bits suggests.

So I am setting one memory budget for decoding a picture: `kMaxDecodedBytes`, equal to `kMaxPicturePixels` times 4. The reader is held to that budget, and each kind's pixel limit comes from it. I could just lower the overall pixel limit, but that would refuse ordinary camera JPEGs for no reason. I could also raise only Qt's limit, but then a 16-bit PNG near 200 megapixels would be allowed far more than the budget. Working out the limit per kind avoids both problems.

`pictureSize` becomes `pictureHeader`, which returns the size and a `maxPixels`. The bits per pixel come from `reader.imageFormat()` through `QImage::toPixelFormat`. When the format is invalid, meaning the kind does not say, I assume 32 bits. The limit is the smaller of `kMaxPicturePixels` and `kMaxDecodedBytes * 8 / bits`, and I guard against a bit count of zero. `tooLarge()` uses a 64-bit product so large sizes cannot overflow.

The allocation limit is global to the program. I raise it once, inside a static initialiser called from `readPicture`, rounding the byte budget up to whole MB. I only raise it, never lower it, in case something else has already set it higher.

The message now takes the limit as an argument. `pixelCountText` gives "2 亿" for a whole number of 亿 and "N 万" otherwise, so a 16-bit picture's limit of 100 million reads "1 亿". The `static_assert` tied to the fixed text goes away. The JPEG wording must come out exactly as before.

The test builds its PNGs by hand with zlib, because an image of this size cannot reasonably be drawn and saved. It writes IHDR, IDAT and IEND chunks with CRCs and deflates one white row at a time, so it never holds the whole picture in memory. Only the case expected to be read needs its rows. The refused cases keep a whole header with data that ends before the first row, just as the JPEG case keeps only a frame that declares the size. The cases should pin down four things. A 14000×14000 grey PNG is decoded and read. A 15000×15000 RGB PNG is refused with "2 亿". A 12000×12000 16-bit RGB PNG is refused with "1 亿", which shows the per-kind limit is both enforced and reported. The existing JPEG cases keep their old behaviour and text.